Disabled Material icons are drawn by fading their own colour to about a third of its opacity. On disabled fills they end up faint and hard to read. They look different from disabled text in the same theme. A disabled icon should use the theme's disabled ink so it stays legible and still reads as inactive.

Today the icon engine's paint takes m_color. When the mode is QIcon::Disabled, it multiplies the alpha by 0.38. So a disabled glyph is a translucent version of whatever ink it was built with. How legible that is depends on the background behind it, and on a disabled fill it reads poorly. Disabled text elsewhere takes AppColors::disabledText of the scheme, and the start and code buttons are moving to disabledFill and disabledText. The icons should match that. So in Disabled mode I ignore m_color and use AppColors::disabledText(AppTheme::current()). That means including the theme headers here.

I use AppTheme::current() because the engine has no widget from which to get a scheme. A caveat follows from that: a pixmap rendered earlier under another theme may keep its old ink. The test needs renaming and rewriting. It should pin the disabled centre pixel to exactly the disabled ink, check that none of the original ink remains, and check that this ink contrasts at least 3.0 against disabledFill.